Strings containing bytes that are not valid UTF-8, such as a lone lead byte, a stray 0xff, or a lead byte followed by ASCII, do not reliably come back unchanged when a value's printed form is parsed again. Saved values should survive being written and read back byte-for-byte.

The written form of a string from Value::repr is what later gets parsed again, for example for saved variables. I need to check how repr walks the string. It probably decodes UTF-8 and escapes non-printable code points the way the host language would, so U+0085 becomes '\x85'. A malformed sequence is the weak point. A lone 0xc2 at the end, 0xc2 before 'A' or a space, or 0xc2 before a valid 0xc2 0x80 pair can be mis-decoded so that it swallows the next byte, or it can be emitted raw. Either way, parse then produces different bytes.

I want each invalid byte escaped on its own, and decoding should resume at the very next byte. The escape must be one that parse maps back to that raw byte. It must not collide with the code-point escape that valid U+0085 still gets. The test should round-trip each of those inputs through repr and parse, compare the results with as_string, and also pin the exact repr of "\xc2\x85".